Opening a link the user picked only works for http, https, mailto and tel addresses. Anything else, such as an ssh or ftp address or a file on this machine, is refused with a message naming those four schemes. The user chose the link, so other schemes and local files should open with the desktop's default handler. Scripting and data addresses, the app's own torvo scheme, malformed addresses and files on other hosts must still be refused.

Today open_url gates every address through is_openable_url, a fixed allow-list of web, mail and phone schemes. If the check passes, it hands the raw string to g_app_info_launch_default_for_uri. The allow-list suits addresses a page produces. It is too narrow for one the user chose. I'll keep is_openable_url and its test, since other callers probably still depend on it. I'll add a separate openable_link that takes the URL and a host name and returns an optional string. Passing the host in, rather than calling g_get_host_name inside, keeps it testable with a fixed name like "thishost". Returning the string, not a bool, lets it rewrite file addresses: an empty authority, "localhost" in any case, or the machine's own name all become file:///path. open_url then launches that rewritten target and reports "not an address this computer may open" on refusal.

The edge cases the test must fix are these. Host matching compares the whole name, so "localhost.evil" and "otherhost" fail. "file:relative" and a file URL with a host but no path fail. javascript in any case, data and torvo are refused. Whitespace or newlines anywhere, a scheme starting with a digit, and a bare "ssh:" with nothing after it are rejected. Parentheses in https paths pass through untouched.